The randomized session test never types a value into a panel's box and then logs out before confirming it. A pipe length typed into the pipe panel, with neither Enter nor Tab pressed, should be taken by a logout the same way a close takes it, and the backup the logout leaves should hold that length. Today nothing checks this, so a logout could drop the typed length without any test failing. The session test should sometimes produce this situation, on whichever tab is current, and check that the kept backup holds the typed value.

Right now the round step works out what each unsaved tab should write by calling networkBytes(networkOf(tab)) when the disk is not full. That expectation comes only from the network's current state. A length typed into RightEditPipeLength and not confirmed has not reached the network yet, so the model would expect the old length. If I add a command that types a length and then logs out, the model would be checking for the wrong bytes. I need a way to say "for the current tab, expect this network instead", and it must apply for one round only.

I'll keep an optional QByteArray next to the other session state. When it is set, the current tab's Writing uses it instead of networkBytes. The round's completion, where BackupRoundStep is cleared, also clears it, so it cannot carry over into later rounds. To build it I temporarily set the pipe's Length_m to the typed value, converted to metres with convertUnit from the network's ConfigOptions.UnitOfLength. Then I take networkBytes and put the old length back. This mirrors what the program should do when it takes the entry, without the test confirming the entry itself. I could send a real Enter and read the network afterwards, but that would test something else: the whole point is that the entry stays unconfirmed until the logout.

The new helper needs a pipe to work on. A tab may have no node links at all, so I'll call addTank in a loop, with x stepping by 40, until NodeLinksCount reaches 1, and then use GetNodeLink(1).PipeId. If the form is in ResultsMode, I'll call calculateOrReDesign first. That is probably needed so the panel accepts edits in a state the model can predict. Then I select the pipe through NetworkStates, set the node selection to 0, and call UpdatePanelsPipe. After that I focus the box, select all, press Backspace and type the digits.

The typed value must differ from anything the session drew or typed before. Otherwise a lost entry could still produce matching bytes. 500 + 100 * session_ + action gives that. After typing, I assert with EntryIsOpen that the text actually sits in the box as an unconfirmed entry; otherwise the test would pass trivially. The tab is then marked Unsaved and its WorkTime reset, because the typed length counts as new work for the logout to keep.

The command table gets a 21st weight of 1 so the distribution can pick choice 20 now and then. Case 20 sets lastAction_ so failures name the step, runs the helper, calls round with the arguments that make it a logout, and returns before the default edit at the bottom of the switch. A killInside run never reaches this case, since it only draws 9, 11 or 13.

The other tests carry the same rule. The unsaved-work test's header now says a value typed into a panel's box and not confirmed is taken by a logout as by a close. The program-exit runner gets a "pipe-length-entry" case that types 800 and expects the backup to hold it. So the product side probably already takes open entries on logout. What this test must pin down is that the backup written for the current tab equals the network with the typed length, in metres. It must also check that other tabs still write their own networks unchanged, and that the expectation is gone by the next round.